Getting a PN512 reader into configuration mode works only from inside the PN512 service window. Other code that drives a PN512 reader needs the same step: first the plain enter request, and if that fails, a login with the password the unit list holds for that reader. That code should call one shared routine that behaves the same way, not carry its own copy.

Right now the service form has a file-local helper, enterConfiguration, in an anonymous namespace. It first tries ctx.bus.EnterConfig(unit). If that does not return BusOk, it looks the unit up with ctx.units.findId and calls LoginUnit with that entry's password as UTF-8. It fails when the unit is not in the list. The form uses it in three places: enterUnit, the pollPins fallback after a failed Pn512ReadPins, and both sides of the restart in ResetBtnClick. Because the helper is file-local, nothing outside the form can reach it.

I am moving it unchanged into the PN512 service module as Pn512EnterService, next to Pn512SetOutputs and the other request helpers, and declaring it in the header. The service source then needs link/Bus.h for EnterConfig, LoginUnit and BusOk. I keep it a plain function taking DeviceContext and a unit, not a member of the form, so code without a window can call it. All four call sites in the form change to the new name. A test should pin down both paths: the plain enter succeeding, and the fallback login using the stored password. It should also check that the result is false for a unit the list does not know.